In the adjustment panel, each reset button clears a hard-coded list of settings fields that lives apart from the slider definitions. Adding a slider means updating those lists by hand, and any field left out is silently never reset. Resets should follow the slider table and restore each setting's neutral value. The test should check that Reset Colour works.

Today AdjustmentPanel::apply handles tags 2 through 9 with a switch. Each case passes an initializer_list of JobSettings member pointers to a resetFields lambda. The lambda sets saturation and contrast to 1.0 and everything else to 0.0. So every neutral value is hard-coded, and the lists duplicate the resetTag already stored in each SliderDef in kSliders. I'll replace the switch cases with a single loop over kSliders. It resets a slider's field when the tag is 2, or when the tag matches its resetTag, and it copies the value from a default-constructed JobSettings. That makes the neutral values come from JobSettings itself. This relies on the JobSettings defaults really being the neutral values, which I should confirm. Colour sliders carry resetTag 3, Reset Colour's, even though they have no Reset button of their own, and the comment should say so. The initializer_list include is no longer needed.

In the test, I'll click resetColorButton. It should bring saturation back to 1.0 and leave sepia at 0.25. After that, Reset All should bring sepia to 0.0. That pins down both the scoped reset and the full reset.